The clouds drifting over the ground look wrong for the new setting. The ground is becoming the roof of a city-sized machine at dusk, and against it the current clouds read as dull grey-blue smudges with busy, rippled relief and hard edges. They should read as soft vapour. The thick tops should catch the sun and glow warm white-gold. The thin skirts and the side facing away from the sun should fall into cool blue shade. Edges should fade gently, and the ground must still show through everywhere.

Today each cloud pixel builds its thickness from body and puff noise, mixed 0.82 to 0.18. It runs that through SmoothStep over the narrow band 0.55 to 0.70, which gives edges that switch on abruptly. Lighting compares the pixel with a sample one sun step away, weighted 2.6 on the difference, then dims thick cores by 0.2·t. Two things follow. Small ripples in the noise throw strong highlights and shadows. Dense cores end up darker than their rims. The colour runs from a slate blue to an off-white that never gets warm, and alpha is 0.52·t^0.8, so even thin areas get a lot of coverage quickly.

The plan is to make lighting follow the cloud's bulk more than its ripples. I'll sample the neighbour two sun steps away, so the difference spans the body instead of the fine detail, and cut the gradient weight to 0.9. I'll add a positive term in t so thick tops light up instead of sitting in their own shade. The light base drops from 0.6 to 0.25 and the clamp to 0..1 remains. The colour ends become a bluer shade (0.46, 0.52, 0.66) and a warm white-gold (0.98, 0.95, 0.88). The edge band widens to 0.54–0.74, and alpha becomes 0.56·t^1.1, so skirts thin out softly while the peak opacity stays well below one.

Shadow compositing is unchanged: under is shadow times (1 − alpha), and the premultiplied output still divides by total. Pixels with no cloud still take the early shadow-only path. One thing to check is that the wider smoothstep band doesn't shrink the clouds too much against the shadow map computed from the same thickness. A test should pin that alpha never reaches 1, that light stays within 0..1, and that a uniformly thick region comes out brighter than a thin one.